When the editor closes through Exit, the settings file is written more than once: the settings window's values and the places of the editor and plan-view windows each end up on disk in separate writes. Closing should write the file exactly once and leave it holding the settings-window values together with both windows' places. Repeated writes are wasteful, and if one fails partway, the file can be left half-updated.

Today TfParent::FormCloseQuery sets CanClose to true and then, only if fSettings has been shown, stores the settings window's values. The comment says a file that refuses writing never keeps the editor open. The window places of fEditing and fPlanView are probably saved along the same close path by other code, and each save apparently goes to the file on its own. That gives several writes per exit. The fix I want is to open a platform::SettingsWriteScope at the top of FormCloseQuery so every settings save inside it is gathered into one write when the scope ends. This is better than having each caller merge its values into one shared IniFile by hand, because the existing save helpers can stay as they are. I still need to check that the scope really batches the window-place saves too, and that a refused write still only tells the surveyor once and lets the program end.

The test sets TARVIK_SETTINGS_DIR to a temp dir and seeds sSmoothingFactor=2. It shows the settings window, changes the value to 3 and hides the window. It then counts writes with a FileWrites helper around Exit1->trigger(). It checks that the parent is hidden, that exactly one write happened, that the stored value is 3, and that both the fEditing and fPlanView sections exist.